In the RowReaderMessages test EachMessageReadsAsItsOwnMessageObjectInAnyOrder, the DisplayTo property is looked up on a message object that is destroyed before the property is used. The test then reads freed memory, so it can pass or fail unpredictably. It should check that property reliably.

The test builds a temporary `ndb::MessageObject` for `messages[2]`, calls `Properties().Find(kPropertyDisplayTo)` on it and keeps the returned `const ndb::PropertyEntry*`. `Properties()` probably hands back a reference into the object's own storage, so the entry pointer points into that object. The temporary is gone at the end of the full expression. Every later dereference of `displayTo` then reads a dead object, including the `ndb::IsHeapId(displayTo->value)` assertion and whatever the reader part of the test compares against. It can look fine by chance and break under a sanitizer or a different allocator.

I'll give the object a name, `manyRecipients`, so it lives for the rest of the test body and the pointer stays valid. I could copy the `PropertyEntry` by value instead, but its `value` may itself refer to storage owned by the message object, so keeping the owner alive is the simpler and surer fix. Other tests in this file probably use the same `MessageObject(...).Properties().Find(...)` chain and need a look too.